The header comment at the top of the library's public C header has two badly wrapped paragraphs. One sentence about return codes runs far past the width the rest of the comment keeps. The note about socket notifications breaks a line after only a couple of words. It should read as evenly wrapped prose like the rest, with its meaning unchanged, because people read this block as the interface summary.

The block comment above the VANDREL_H include guard describes the 26-function interface and VD_PumpMessages. In the first paragraph, "Every call returns one of the VD_ codes below…" is joined onto the end of the line about the Windows message loop, so that line runs well past the roughly 77-column width the other lines keep. In the paragraph about socket notifications, "them. Stream connects" stands alone on a short line. From there every following line breaks early, so the list of VD_TCPConnect, VD_TCPInit, VD_LoginTCP and VD_SendCmd and their failure returns looks ragged. This probably comes from earlier edits that were never rewrapped.

I am only refilling these two passages to the same width and keeping the " * " prefix and the extra indent of the list item. I am not touching the wording, because the text states facts people rely on: the exceptions for VD_TCPSend, VD_TCPInit and VD_PumpMessages, the wait of about 3 s, the returns of 0, NULL and 103, and the function count. I need to check that no word is dropped and that no line breaks in the middle of an identifier. Rewording could drift from what the code actually does, so I leave the text as it is. Nothing outside the comment changes, so there is nothing to test. Checking that the header still compiles and comparing the word stream of the comment before and after is enough.